The enum name tables for install types and distribution types can only be reached through accessor functions that build heap-allocated string vectors the first time they are called. As a result, class and property metadata that depends on them cannot be constant-initialized. These tables should become compile-time constants so the reflection metadata can be fixed at build time as well.

At present InstallTypeNames() and DistributeTypeNames() each return a function-local static std::vector<std::string>. Each call site pays for a lazy-init guard, and the vectors allocate at runtime. Property descriptors such as P::Set("InstallTypes", InstallTypeNames(), ...) take that vector by reference inside a runtime-built TClassInfo, so the metadata can't be constexpr. The other enum tables, RegistryEntryTypeNames and lzhCommandNames among them, are being turned into constinit TNameList objects that wrap constexpr string_view arrays. The class info is becoming a static constexpr TClassInfo with constexpr TPropInfo arrays, so these two tables have to follow the same pattern.

In this header I'm replacing both accessor declarations with extern const TNameList declarations. The definitions become constexpr arrays of string_view holding the same spellings in enum order, wrapped with constinit. Keeping the order is the main thing to watch, because index i has to keep naming enum value i. Every caller that uses the call syntax, such as InstallTypeNames(), has to drop the parentheses. A test should check that each name round-trips through its enum value and that the list sizes match the enum counts.